Fire and particle-effect code builds emitters, affectors and delete animators by hand. Each one is created, handed to its node, then dropped on the next line. The pattern is repeated many times, and it is easy to miss a drop or drop twice. Fire records also hold their particle and light nodes through a reference holder that lives under scene code and is named for lights, although the need is general. I want one reference holder shared across the engine, and no hand-written drops after creation, with reference counts exactly as they are today.

Today `Fires::MakeParticles` calls `createBoxEmitter`, passes the result to `setEmitter` and then calls `drop()` on it. The fade-out affector gets the same three steps. In the particle-effects code, `FadeOut`, `DeleteAfter`, `StarBurst` and `SmokePuff` repeat the pattern for fade, gravity, delete-animator and sphere/box emitters. `LightFlickerRecord` stores its `owner` and `light` as `LightHeldNode`, and `CreateFire` and the tests build those from raw node pointers. The creation reference and the reference the node takes are two separate counts, and every call site balances them by hand. That is what I want to stop.

I'm moving the record and the call sites to a general holder, `IrrlichtRef`, in core. It comes with an `Adopt` that takes over the reference a `create...` call already returned, without grabbing again. Building `IrrlichtRef` from a raw node pointer must still grab, because the worker tests expect the light's count to rise by exactly two when two records hold it. Only the adopting path skips the grab. The alternative is to construct from the raw pointer and drop once afterwards, but that keeps the manual balancing I am trying to remove.

Passing `Adopt(...).Get()` straight into `addAffector` or `addAnimator` relies on the temporary living to the end of the full expression. By then the node has grabbed its own reference, so the net count on the emitter or affector stays one, held by the node. In `MakeParticles` the emitter is a named local, released when the function returns, and the net count comes out the same. I still need to check what `Adopt` does with a null from a `create...` call.

The header for `LightFlickerRecord`, the worker tests, `LightRecord` and anything else that named `LightHeldNode` have to move over. Whether the old header can go still needs a look. Tests should pin reference counts: a created fire's emitter and affectors end up held only by the particle node, and records raise node counts by one each and release them when destroyed.